The stock-in/stock-out window tests look up text boxes by string name. They go through a map that the driver rebuilds on every lookup. On top of that, the Enter-refusal cases and the save-order cases each use their own record shape. A typo in a box name only shows up at run time as a failed map lookup. The two checks describe the same thing, a box, a text and a message, in two different ways. I want the tests to name boxes directly on the window, so the compiler catches mistakes, and to share one description of a refused box. Every existing case should still be covered.

Today the driver has a `box(name)` helper that builds a `std::map<QString, forms::TextBox*>` from the common boxes of a stock window. When the window is a `dispensary::Frmycrk`, it adds the stock-in-only boxes as well. It then calls `at(name)`, which throws on an unknown name. `expectEnterRefused` takes one box, text, message and icon, and checks three things: the message log holds only that message, the first shown box has that icon, and focus stays on the box. The caller has to clear messages before each call. Separately, `expectChecksInOrder` takes a `BrokenBox` with box, text and message. The test drives all of this from tuples of strings keyed by window kind.

The string indirection is the real weakness. Names are checked only at run time, the map is rebuilt for every case, and the `dynamic_cast` exists only to make stock-in names resolvable. Once the test holds the window pointer, cast to `Frmycrk` for the stock-in window, it can write `w->TxtYcph` directly. That makes the helper and the `<map>` include unnecessary. I am folding the two record types into one `BoxCase`: box, text, message, and an icon that defaults to `forms::vbInformation`. Most Enter refusals are information boxes, so only the question-icon cases need to spell out the icon. The save-order checks never read the icon, so the default costs them nothing.

`expectEnterRefused` will take a vector of cases and clear the message log itself before each one. Moving the clear into the helper stops a caller from forgetting it. Without the clear, the `QCOMPARE` against a single-message list would fail on leftovers from the previous case. The order of the cases matters little for the refusals, but I keep the existing order. `TxtGjsj` appears twice with different texts, and both cases have to survive.

The test file then calls these helpers per window, using pointers instead of names. Every case should carry over unchanged: each text, message and icon, including the stock-out `TxtYcsl` cases like "-5" that a paste can put past the digit filter. `expectChecksInOrder` keeps its loop. Only its element type changes, so it still pins down that swapping two checks makes the save stop at the wrong box.